The single-instance guard should only ever deal with copies run by the same user. Today its lock file and local socket take whatever mode the umask gives. Either side will talk to any peer that reaches the socket. A client that connects and never sends anything is not dropped. When the socket cannot fit in the data folder, the temporary-directory fallback has no private folder. Both files should be 0600 regardless of umask, and a peer of another user should be ignored. A silent client should be dropped after a few seconds. Running out of descriptors should be waited out without losing the socket.

Right now `SingleInstance` listens through a `QLocalServer` (`m_server`) and handles each `QLocalSocket` in `_serve`. `_askToRaise` on the other side can only report `Raised`, `Busy` or `Nobody`. `socketPath` returns a bare path: in the data folder, or a short name in the runtime or temporary directory. `QLocalServer` gives me no hook to read the peer's credentials, no control over the socket file's mode beyond its fixed access options, and no say in what happens when accepting fails. So I want a plain Unix socket that I own as an fd (`m_listener`), watched by a `QSocketNotifier`, with `_accept` taking connections and `_clientEnded` tracking `m_clients`.

On both sides I check the connected peer's uid against ours. If the answering side belongs to another user, its reply is not believed. That case gets its own `Stranger` answer, and I record the uid in `m_stranger` so `start()` can say whose socket it found. The lock file and the socket are forced to 0600. Taking the lock moves into `_tryLock` so the mode is set in one place. For the temporary-directory fallback, the socket lives without a derived name in a folder of this user's. `socketPath` therefore becomes `socketPlace`, returning both the path and that private folder, so callers and cleanup know which folder to remove. I keep the socket's device and inode so that at shutdown I only unlink the file if it is still mine. `m_socketUsable` records when the socket cannot be used at all.

If accept fails with EMFILE, the notifier would keep firing. I set `m_acceptFailing`, pause the notifier, retry later, and keep the listener open. Tests should cover: both files at 0600 under a 000 umask; a client that stays silent gets dropped; the temporary fallback's folder has this user's ownership; and a second copy on the same folder still raises the first.